The scene start now saves the game automatically into a slot named after the level, but the save-file fuzzer never runs that path, or the slot lists, on a damaged or hostile slot table. It only reads the table and its thumbnails. A table with every slot locked, a locked slot that already carries the level's name, or stamps at the top of the range could break the automatic save or the slot lists unnoticed. The fuzzer should drive both on every accepted table and fail when the outcome is wrong.

Today, when the first byte picks the slot table, the fuzzer stores the rest as "game.dat" and calls SAVE_ReadSlots. If that accepts it, the fuzzer reads each slot's thumbnail by name and aborts when a name fills its buffer without a terminator. Nothing from the slot interface runs on the table, so the lists and the automatic save never meet fuzzed input.

On an accepted table I first open the slot lists both ways, with SLOT_FindLatest(0) and SLOT_FindLatest(1). Each must return 1 or 2, leave SLOT_List.current within 0 to SAVE_SLOT_COUNT - 1, and leave SLOT_EditCopy terminated within its size. Then I call SLOT_AutoSave("Project0"), the same call the benchmark times, and find the slot with the highest stamp. With a strict comparison, the first of several equal stamps wins. That slot must be named "Level 0". I can only demand this when there is room, so while walking the slots for thumbnails I note whether any slot is unlocked or has no name. A table that is wholly locked and full only has to come through the automatic save without a crash. I do not pin down what the save does then.

The seed writer gains three tables aimed at the hard cases: every slot locked, a locked "Level 0" beside a free slot, and a stamp of the largest int32 beside a small one. The last is the hardest on my check. "Level 0" has to be the first slot holding the newest stamp even when another slot already holds the top of the range, so the fuzzer will show whether the save copes there. The fuzzer needs the interface/slot.h include, and its header comment should describe the new check.